The EEPROM command code is still tied to the big controller class, TFlashWrRXCont. It reads the controller's display flag straight off it and builds a throwaway RwCommands object just to wait for a reply. The controller is being broken up. Reader/writer protocol code should depend only on the byte link it talks over, the display settings, and logging. The EEPROM commands need to follow that move without any change in behaviour. Then the controller header can stop being a dependency of this file.

Right now EepromCommands holds a reference c_ that is the whole controller. InitEeprom, ReadEeprom and WriteEeprom each build a temporary RwCommands(c_) only to call WaitRwReply. LogRequest checks c_.fDispTxInfo directly. Both habits assume one object that carries everything: transmit, receive, timers, display flags and reader state. That assumption is what is going away. RwCommands is becoming something built from a link plus protocol keys, and that is why I don't want to keep building it ad hoc here. WaitRwReply itself only touches the link. It waits for bytes against a deadline from Timing().rwReply, reads the header bytes and compares the last one to kStatusAccepted. So it can be a static that takes the ByteLink.

I'll call RwCommands::WaitRwReply(c_, …) with the same byte counts as before: kAckReplyBytes, and dataBytes + kReadReplyOverhead for reads. The display check goes through c_.Display().fDispTxInfo. Including ByteLink.h and LogLines.h in place of the controller header should cover SendBytes, ReadRxByte and WriteLog. Probably c_ is now, or is becoming, a ByteLink. I need to check that EepromCommands' own header and its constructor agree with that, and that whatever builds EepromCommands passes in the right object.

One change in behaviour to keep in mind: the old AwaitReply reset an elapsed timer and then waited with a limit. Now the wait uses DeadlineIn on the link. The effective timeout should still be Timing().rwReply measured from the call. A test should pin that down with a fake link. It should check that the right minimum byte count is requested and that a timeout returns 0. It should check that only an accepted status in the last header byte returns 1. It should also check that request frames are logged only when fDispTxInfo is nonzero.